When a Save Changes is cut short, any later reader of the game executable rolls the interrupted write back itself, so merely reading the file can change it. Readers should only be told that a write was left unfinished and leave the file and its journal exactly as they are. The next writer should put the old table back. The result must still be either the old table or the new one, never a mix.

Right now this test kills the editor after `mark` bytes of Save Changes. It then calls `rollBackBeforeReading` on "game.exe", which both reports the journal and restores the old table. The test then checks that the file holds `old` or `wanted` and that no journal is left. That makes a reader a writer. It probably changes the file without holding the writer's lock, and a read-only path should not touch a player's file at all. I want the reader side renamed and reduced to `warnOfUnfinishedWrite`, which only reports. The putting back moves to the one place that already has the right to change the file, `lockForWriting`. The shared helper `readAsAReaderDoes` in the journaled-write tests needs the same rename, and the callers of the old name elsewhere still need a look.

For the test, I take a snapshot of "game.exe" before the reader runs and require identical bytes afterwards. A message must come exactly when "game.exe.journal" exists, so a mark before the journal is written or after it is removed says nothing. Then I clear the messages and take `lockForWriting`. After that the file must hold `old` if the editor was killed and `wanted` if not, the journal must be gone, and the "the file was put back" count must come from the writer's message.